Work queued for the running instances of modules (for example a re-cache after a parameter change) needs to be taken up by the audio thread at the start of each block. That work reads the parameters of its row, while the editor may be writing those same rows, text and path parameters included. The audio thread must never read a row half-written and must never block waiting for the editor.

Today `processAll` takes the instrument mail, retries deferred notes and drains the editor's records, but it has no step for the due work on module instances. I want that step placed right after `takeInstrumentMail`, so the instances are up to date before notes and records act on them. The difficulty is that the user-interface side writes a per-instrument or per-send row under that unit's render or parameter lock. `setParaString` and `setParaPath` now also take the parameter lock through the row-write guard, because a text is storage the take-up may read. A blocking acquire is not acceptable on the audio thread. Silencing the whole engine the way `setSampleRate` and `setChunk` do is far too heavy for one parameter edit.

So I pass the registry's due work a callback that gets an owner for the row (instrument for `PerInstrument`, send unit for `PerSendUnit`) and tries the render lock first, then the parameter lock, using immediate read permission only. If either is held, it releases whatever it did take and returns false, so the work waits for a later block. The engine-wide row has no owner and runs at once. A row index at or past the count also ends up with no owner and runs without a lock, which needs a look. Tests should pin down three things: work for a row whose render or parameter lock is write-held stays queued and runs once the lock is released; engine-wide work always runs; no lock stays held after the callback returns.